Selecting a very large number of items, such as a whole map, makes the editor stall badly on the first frame that draws the selection. Every selection box gets written in that one frame into draw-list memory nothing has touched before, and the system's first write to fresh memory is slow, roughly a millisecond per megabyte. A selection of tens of megabytes therefore freezes one frame for tens of milliseconds or more. The editor should stay responsive instead. The first drawing of a huge selection may be spread over a few frames, each with a bounded cost, and must end with the whole selection drawn and kept drawn.

Right now `draw_view` builds an `ImGuiCanvas` over the background draw list and calls `draw_view_overlays`. `draw_selection` counts lines and outlines, calls `reserve` so that the list grows once, and then draws a box for every selected item. Growing once avoids repeated reallocation, but the cost does not go away: the first frame writes the whole enlarged buffer, and those pages are new to the process. Later frames write again into memory that is already touched and stay cheap. So I need to cap how much never-written memory one frame may write, and let the next frames finish the job.

The canvas does the tracking, because only it knows about the ImDrawList buffers. The interface gets a `room_this_frame` query whose default is true, so other canvases are not affected. `draw_selection` checks it before each selected item and stops once it is false. For the ImGui canvas, "fresh" means bytes past the high-water mark of earlier frames, but only if `VtxBuffer.Data` and `IdxBuffer.Data` are still where they were. If a buffer has moved, ImGui has copied it into new memory, so everything it holds counts as fresh. The high-water mark has to outlive the canvas, which exists for one frame only, so `EditorApp` gets a member holding the pointers and byte counts. The canvas saves them in its destructor.

That saved value is the larger of this frame's size and the previous mark, and the previous mark only counts while the pointer is unchanged. ImGui resets Size to zero each frame but keeps the capacity, so a frame that draws less must not lower the mark. I considered a simpler cap on item count per frame. I rejected it because what costs time is fresh bytes, not items: once the memory is warm, every item can be drawn each frame. The check runs before each item is drawn, so a frame can go past the limit by at most one box. The copy of the canvas has to be deleted, because a copy would write the state back twice. The limit lives next to the interface so that the test and the benchmark can use it.

The test selects 20,000 blocks and runs ten frames. It checks that after the first frame the vertex buffer does not move. It checks that each frame's size is at most the running maximum plus the limit plus one box. It checks that the first frame draws only part of the selection, that the last one draws all of it, and that the final two maxima are equal. The benchmark should report the slowest of the first several frames instead of only the first one.